The mean absolute deviation indicator can only return a freshly allocated series. A caller that already has a buffer has to copy the result into it. That caller should be able to have the indicator fill its buffer directly, as the other heavy indicators are starting to allow. The indicator's results and errors must stay the same.

Right now `dev::dev` reads the period and returns the zero-period error when it is 0. If the period exceeds the length, it returns a series filled with NaN. Otherwise it reserves a series, pushes p - 1 NaNs, and appends the windowed absolute-deviation kernel output. The `MeanAbsoluteDeviation` declaration registers it through `compute = &dev::dev`, so the registry can only get an owning series back. To let it fill a caller buffer, I am declaring `dev_into(values, config, std::span<double> out)` in the header. It returns an optional error and writes values.size() slots. The declaration now points `compute_into` at it, which matches what cci and z_score are getting. I'm adding `<span>` for the signature.

In the source I will move the body into a template writer so that the allocating path and the in-place path share one piece of logic. A hand copy would let the two paths drift apart. Both the zero-period error and the all-NaN short-input case must go through the writer. Tests should check that `dev` and `dev_into` agree for a NaN prefix of p - 1, for p > n, for a window containing NaN or an infinity, and for a period of 0. Other places that expected `compute` on this declaration probably need a look.